The mesh determinism tests each check "two builds are bit-identical" in their own way. Some tests spell out size, index and memcmp checks inline. Others call a private sameMesh helper, and another header keeps its own copy of the same logic. I want one shared comparison used by every determinism test, so the checks agree and empty meshes are handled the same way everywhere.

The StandingPerson BuildIsDeterministic test currently runs two ASSERT_EQ checks, one on vertex counts and one on indices, then an EXPECT_EQ on std::memcmp over the raw vertex bytes. It streams the part index on failure. BuiltInPieces and PathMeshes repeat the same block inline. The vehicle, bike and flat-ride tests use sameMesh from another support header. A sameBits with identical logic also sits in a third helper header. The inline versions call memcmp on data() even when the vertex vector is empty. The helpers guard against that with an empty check, so the copies are not quite equal.

My plan is to move sameBits into support/MeshChecks.h and drop both duplicates. That header needs cstring for memcmp, and any file that calls the helper must include it. In this file the loop body becomes EXPECT_TRUE(test::sameBits(again[i], person()[i])) with the index streamed. One trade-off is that a failure now reports only a boolean, not which field differs. The ASSERT early-outs also go away, though sameBits checks sizes before memcmp, so an overread can't happen. The tests still need to pass and still catch any byte-level difference.